The two account-movement tests in the consumer load tests build their cdsMoviClie download by hand. Each copies the MOVICLIE columns, forces VRMOVCLI to a numeric field, and fills a value vector for every row. Both also restate the same held movement of client C1 with its timestamp and value of 12.50. This duplicates what the shared fixture's table-shaped download is meant to do, and it makes the tests hard to read. The tests should state only the rows that matter, keep the same meaning and assertions, and express the shared held movement once.

Today both AccountMovementAlreadyHeldOrMarkedXIsNotInsertedAgain and AccountMovementIsTheSameToTheSecondTheThousandthAndWithoutCase do the same job by hand. Each takes columnsOf("MOVICLIE") and replaces the VRMOVCLI field with number("VRMOVCLI"). It then walks every Cells map against the field list to build a vector of db::Value rows and passes the result to download. The fixture already has downloadTable, which builds rows from Cells the same way. It was not usable here because it kept the local column types, and these tests need VRMOVCLI downloaded as a number so that 12.5 and 13.0 compare as values.

The fixture side of the change handles that. When any row gives a column a double, downloadTable switches that field to number(...). With that in place, both tests can call downloadTable("cdsMoviClie", "MOVICLIE", rows) and drop their loops. I prefer this to a per-call list of numeric columns. The rows already carry doubles, so inferring the field type from them keeps callers free of schema detail. The tradeoff is that any test passing a double for a text column now gets a numeric field. That seems right, since a double there already signals intent.

The second piece of duplication is the held movement. Both tests insert a MOVICLIE row for client C1 at 2026-12-01 09:15:30.400 with VRMOVCLI 12.5, and differ only in sequence, consumer, type and opening date. I'll add a moved member and a heldMovement(Cells) helper to ConsumerTest. The helper fills in client, date and value and then calls localRow. Because it uses std::map insert, any key a caller also passes is kept as the caller's value, not overwritten. Neither test passes those keys, so nothing changes. The timestamp-matching test keeps a local when bound to moved, so its case table still reads naturally.

I need care in the case-matching test with the DSHISTMOV tag, which is std::to_string(rows.size()). rows becomes a vector of Cells, and each push still happens after the tag is computed, so the tags stay 0, 1, 2 and so on, as before. The duplicate row pushed by rows.back() still copies the last case's tag. The expectations keyed on that tag keep their meaning.

In the first test, the movement lambda keeps its Cells. Only the date source changes, to moved.addMs(200), and the three rows are passed straight to downloadTable. The column order and null cells come out as before, since downloadTable leaves missing names null. The assertions stay as they are: three MOVICLIE rows, and no '900' sequence number.

For testing, the existing assertions are the pin. The first test must still end with three MOVICLIE rows, showing the held or X-marked movement is not inserted again. The second must still count each DSHISTMOV tag as before. If the numeric inference in downloadTable were wrong, the 13.0-versus-12.5 case would probably misbehave, and so would the value comparison in the matching cases. These tests therefore check the fixture change too. Other users of downloadTable that pass doubles will now get numeric fields, and I should run the whole load test suite to confirm none relied on the old typing.